The SSI, parallel and analog parameter pages each do their own register read-modify-write and save to the encoder. The same sequence is copied across pages and is hard to keep consistent. The SSI page should use one shared writer for its register writes. It should keep its current behaviour: clock count, timeout and shifted-bits display.

In SsiPage, BitBtn9Click works the SSI format by hand. It reads kReadSsiFormat, keeps the alignment bits outside kClockMask, ORs in the new clock count, writes kWriteSsiFormat and calls SaveParameters. If the write fails, Edit6 goes back to the stored clockCount. ComboBox3Change writes kWriteSsiTimeout and saves in the same way. readShiftedBits reads kReadTreeShift itself and updates both state and Label37. ParallelPage has a near copy of this pattern for its options. I plan to route all of these through a shared RegisterWrites object that the page gets by reference. The writer does the exchange, keeps state in step and saves. It returns a StepResult, so the page can still tell a failed write (Step::Write), which is the case that resets Edit6, from a failed save.

This keeps the page to display only. readShiftedBits becomes showShiftedBits, which takes an optional value and shows noValue() when it is empty. The header gains <optional>, register_writes.h, the constructor parameter and the registers_ member. Every caller that builds SsiPage must now pass a RegisterWrites. Tests should check three things. The alignment bits must survive a clock count write. A failed write must restore Edit6. A failed save must still show EnterFailure on BitBtn9.